The Remembered Births window only speaks English. Its title, the find box and its label, the column headings, the empty-list hint, the buttons and their spoken names, the Sidereal/Tropical column, the Moon sign names, the "Forget the birth of …?" question, the import failure message and the suggested export file name are all fixed English text. The program now lets a reader pick a language that applies from the next start, so this window should appear in that language too, with sign names matching the rest of the program, and with messages worded so translators can order them naturally.

Today frmPeople builds every visible string from fixed English. The constructor passes QStringLiteral text to the title, labels, accessible names and header labels. The local Button helper takes plain const char* for the caption and the spoken name and turns them into QStrings with QString::fromLatin1. Refresh writes "Sidereal" or "Tropical" as literals and puts the core's English sign name through FromUtf8 into the sign column. The remove question and the import error are put together by std::string concatenation, and the export dialog suggests "Remembered births.csv". None of this can be picked up by the translation tools or shown in another language.

The strings owned by the dialog go through tr(), since frmPeople is a QDialog and the Qt tooling collects tr() calls by class context. The Button helper cannot stay const char*-based. Feeding translated text through fromLatin1 would break any non-Latin script, such as Devanagari. So Button takes QString for both the caption and the spoken name, and each call site passes tr() results. The calendar window's Button helper is changing the same way, so the two stay alike. The object name stays Latin-1, because it is an identifier and not text a reader sees.

Sign names are core text, not dialog text. If I used tr() here they would land in the frmPeople context, and translators would have to translate them again separately from the calendar, which uses a "Sign" context. So I translate them with QCoreApplication::translate("Sign", …). The name comes from MoonSignName as a std::string, and I keep it in a named local so that the pointer from c_str() stays valid for the whole call. Passing the c_str() of a temporary would hand translate a pointer into a string that dies at the end of the full expression. That happens to work, but it is fragile.

The two messages matter most for word order. "Forget the birth of " + name + "?" fixes English grammar into the code. A %1 placeholder lets a translator move the name. For the import failure I use the two-argument QString::arg with the path and the reason. That form fills %1 and %2 in a single pass, so a file path that itself contains "%2" is not read again as a placeholder. Names and reasons arrive as UTF-8 std::strings, so they go through FromUtf8. The result goes back through toStdString, which gives UTF-8, because MessageBoxes takes std::string. The errors from store_.Remove and store_.Export are still shown as the core gives them. Whether those are translated elsewhere still needs a look. QCoreApplication needs its own include.

Other work goes with this. The main window's menu entries that open this dialog need tr() as well, and the language choice in the File menu decides which translator is loaded at start. Translation files have to gain the frmPeople context and reuse the "Sign" entries. Some reflowing of long lines is only formatting.

A test should check that with no translator installed every caption, header, accessible name and message reads exactly as before, so English users see no change. With a test translator for frmPeople and "Sign" installed, it should check that the buttons, headers, zodiac column and sign column show the translated text. It should confirm that the remove question and the import error substitute the name, path and reason in the right places, including a path containing percent signs, and that a non-Latin caption survives intact on a button.